Comparing two configurations, summarising one, or showing a single stored value is wrong for composite pages. Keys in the sections of their inner pages come out as bare key names with raw quoted values, in file order, as if no page declared them. Only the page's own section gets field captions, formatted values and declared order. Inner-page settings should read exactly like the page's own settings on screen. A switch that the composite page and its inner page both store should be reported once, not twice, so the comparison matches what the user sees.

Today `DeclaredFields` builds the page model once per category and caches only that model's `Fields()`. All callers treat those fields as belonging to `info.Section` alone. In `CompareConfigs` and `ConfigSummaryText`, a section counts as "own" only when it equals `info.Section`, and that test is case-sensitive. For any other section from `PageSections(info)`, `SectionKeys` skips the declared-order pass and `FieldOf` is never called, so the spec is `std::nullopt`. `ShownValue` has the same gate, though its check is case-insensitive. A composite page's inner sections therefore always fall through to the plain key-and-quoted-value display.

The cause is that the cache knows one field list per page, while a composite page really declares several: its own, plus each inner page's for that inner page's section. I'll change the cache to map each lowercased section name to its field list. I'll fill it from the page model and, when `dynamic_cast` shows the model is a `TCompositeModel`, from each `Inner(i)` keyed by its `ComponentName()`. A small `FieldsOf(info, section)` does the lowercased lookup and returns an empty list for a section nothing declares. With that in place, the `own` flag is redundant. An unknown section simply gets no fields, so `SectionKeys` loses its `own` parameter and every caller calls `FieldOf` unconditionally. This also resolves the case mismatch between `ShownValue` and the other two callers, since all three now look up by lowercased name.

The other approach the code invites is widening the `own` test to recognise inner sections and build inner models on demand at each call site. That repeats the composite walk in three places and rebuilds models per call, whereas the per-category cache already exists to avoid exactly that. Because `FieldsOf` returns by value, callers now copy a list per section. That is cheap, and it also avoids holding a reference into a `QHash` value.

Duplicates come next. A composite page can keep a switch in its own section that its inner page also stores, and with both sections now captioned they would produce two identical rows. In `CompareConfigs` I'll remember where the current page's differences start and skip a new difference if one already collected for that page has the same `Field`, `Left` and `Right`. The check is limited to the page so that a same-named setting on another page is still reported. One caveat: the match is on caption and shown text, not on section and key. Two distinct keys on one page that share a caption and happen to differ identically would collapse into one row. That seems acceptable for a per-page display, but it is worth knowing. `ConfigSummaryText` gets no such dedupe, so a shared switch there probably still prints under both sections. I'll check whether that is wanted.

Apart from the includes for `UCompositeModel.h` and `<algorithm>`, one thing still needs a look. This assumes an inner page's `ComponentName()` is the section name that `PageSections` yields and that `ReadSection` uses. If they differ only in case, the lowercasing covers it. If they differ otherwise, the inner section silently stays uncaptioned.

Tests should cover a composite page and check four things. First, a differing key in an inner section compares with its declared caption and formatted value instead of a quoted raw one. Second, `ConfigSummaryText` lists inner-section keys in declared order with captions. Third, `ShownValue` formats an inner-section key, including masking a password, and works when the section name is given in a different case. Fourth, a switch held by both the composite and its inner page, differing the same way on both, appears once in `CompareConfigs`, while equal captions on separate pages are still listed separately.